The decode path only returns plain detection records per image. A caller who wants to know which input candidate produced each surviving detection has no way to learn it. The extra per-candidate values the layout or levels describe, such as keypoints, never reach the result either. I want a decoding mode whose result carries, for every record, its source candidate plus those extras and keypoints. It should also keep the network size and any letterbox geometry, so values can be mapped back to the picture. Callers then read each image's candidate indices through the C API.

Today `decoder::finish` walks the sorted prefix and pushes a record for every hit that suppression left standing, up to `cap`. At that point it knows `hits_[order_[i]].candidate`, but it throws the candidate away once the record is built. Recovering the candidate afterwards by matching boxes would be fragile, because records can tie and mapping changes coordinates. So I will have `finish` fill a `sources_` vector next to `records`. It gets cleared first, then pushed in the same branch, so it always matches the last image's records in order and length. The decoder exposes it read-only as `sources()`. The batch flavour stays untouched: `decode` still returns a plain `detections_list`.

For the details flavour I am adding `decode_details`, and `decode_levels_details` beside it. Each copies `sources()` right after each `image(b)` or `image_levels(b, levels)` call, since the next image overwrites it, and then calls `add_extras` to attach keypoints and extras. The shared `start_details` sizes `records` and `sources` to the batch and copies the network width and height. When geometry is given, it sets `original_pixels` and copies one geometry entry per image. When there are no candidates, the batch comes back as empty per-image lists but still gets extras processing. The C side needs a new `quelt_details_batch` handle kind, and that kind has to be destroyed correctly and readable through the existing record accessors. A test should decode a letterboxed keypoint case. It should check that the sources line up with the records and that the keypoints are mapped to picture coordinates.